When the service is full and must shed a connection, it is supposed to drop the one that has waited longest on its client. Today a connection's waiting time starts only when a worker thread begins serving it, and is reset again when it waits for its first request. A connection that sat queued before a thread picked it up, or whose thread started late, therefore looks newer than it is and escapes shedding. The waiting time should count from when the connection was accepted, and later from each reply, in both the HTTP and login services.

Right now `ConnectionRoster::enter` stamps an entry with `Clock::now()` when `BoundedHttpServer` builds its `HttpConnection`, which happens on the worker thread. `ConnectionThreads` may have queued the job well before that, and threads can start out of order. Then `awaitRequest` calls `place_.waiting()` before the first request, which restamps it again. `LoginSession::readRequest` does the same. Shedding ranks connections by these stamps, so queue time is lost and the order can come out wrong.

I'll take the time when `ConnectionThreads` admits the job and pushes it, since that is the closest point to accept that I control. I'll wrap the job so it sets a thread_local `connectionAccepted` before it runs. Then `enter` can take a `since` argument, defaulting to `Clock::now()` so other callers keep working. I'm using a thread_local because cpp-httplib's job signature gives me no way to carry extra data into the socket handler; setting it right before `job()` on the same thread means no other connection can see it. I'm assuming `SteadyClock` and the roster's `Clock` are the same type, which I should confirm.

Both `awaitRequest` and `readRequest` need a `firstRequest_` flag that skips `waiting()` only the first time. After that, each wait restamps from the end of the last reply as it does now. The poll deadline in `awaitRequest` still counts the full idle seconds from the moment of the call. That part I'm leaving alone. A test should queue a connection behind a busy worker, accept a second one later, and check that shedding picks the first. It should also check that the first request does not restamp the entry, and that later requests still do.